The test table's optional field `trace_line` on `Case` has a name that says little about what it holds: one exact line that must appear somewhere in a run's trace, apart from the fixed closing line. The field should be renamed so that case authors can tell what it checks. The check itself stays the same.

Each `Case` in the peer-run table carries `const char* trace_line`, defaulting to an empty string. In `run_against_peers`, after asserting that the trace ends with "SPS Ending Connection...", the code checks whether the field is non-empty. If it is, it uses `std::find` to require that exact line somewhere in the trace. The name `trace_line` reads as if it were a description of the whole trace or a positional check. The cases that set it probably target a line carrying timing information, so `timed_line` says more about what the field pins down.

This is a pure rename. The default stays "", and the `*run.c->timed_line` guard and the find-based match keep their behaviour. Other files are changing alongside (the flavour-to-format test edits), so any designated initialisers or case entries that name the field need updating, and I should search the project for them. No new test is needed. The existing cases must compile and still find their line.